The numbering and time constants that tie GNSS systems together are copied file by file across the codec and converter code. These are the GLONASS and QZSS PRN offsets, the legacy BeiDou PRN offset, the BeiDou and Galileo week offsets, and the 14 s BeiDou-to-GPS time difference. Each copy has its own name, and some places use bare literals such as 192 or 14000. The values can drift apart unnoticed, and a reader cannot tell that they mean the same thing. They should come from one shared definition, and conversion output must stay exactly as it is.

In this file the conversion from RINEX observation numbering to range-log numbering uses file-local constants. RangePrn adds kGloPrnOffset (37) to GLONASS slots. It adds kQzssPrnOffset (192) to QZSS numbers below 192 and leaves the rest as they are. For BeiDou it adds kBdsLegacyPrnOffset (190) only when the reader's nSignalMode is SIGNAL_MODE_LEGACY. RinexTimeSystemOffsetMs returns a bare 14000 for "BDT". The BINEX and RINEX navigation converters hold their own copies of the same numbers under different names: kBd2PrnOffset, kBdsToGpsMs, kBdsWeekOffset. The RINEX nav formatter even writes 192 inline. None of them is wrong today. The problem is duplication, and a single meaning hidden behind several names.

I move these into one numbering header that sits beside gnss_time.h. Each file then includes it in place of its local constants. I considered putting the values in gnss_time.h itself. The PRN offsets are about satellite numbering rather than time, though, so a separate header reads better. It can still hold the week offsets and the BeiDou time offset that the other converters need. The names should say what they mean. The BeiDou PRN offset is named after the BD2 log it applies to, so "legacy" and "BD2" no longer look like different things.

The edge cases are the comparison forms, and I keep them exactly as they are. This file tests QZSS with "less than" the offset. The BINEX converter uses "less or equal", and the nav formatter uses "greater than" when going back the other way. I only swap the names, so a QZSS number of exactly 192 behaves as before in each file. The shared values must equal 37, 192, 190, 1356, 1024 and 14000, and the header's types should fit unsigned arithmetic without new sign warnings. A test should pin RangePrn's mapping for each system and for both signal modes, including QZSS at 191, 192 and 193. It should also pin RinexTimeSystemOffsetMs for "BDT", plus a round trip of the BeiDou week and time through the nav converters.